The menus can only be driven with the mouse. Keyboard players want to use the arrow keys to move between menu entries and Enter to choose one. On the main menu, Escape should leave the menu. On the options screen, Enter should rebind a key. For this, the input layer has to report when a key has just been pressed, not only whether it is held. A key that is tapped and released within one frame, or that auto-repeats, must still count correctly.

Right now the input code only tracks `keysDown`, a 256-entry table that `setKeyDown` overwrites with the latest state. `keyHeld` reads it, together with pad play keys. Two problems follow. A tap that goes down and up between two frames is never seen. And an OS auto-repeat, which calls `setKeyDown(code, true)` again while the key is already down, looks the same as holding the key. Menu code needs an edge that fires once per press. I'll add a parallel `keysPressed` table. `setKeyDown` latches an entry only on a real up-to-down transition, so repeats are ignored, and the entry stays set after release until `clearKeyPresses` runs. Edge detection inside each menu would miss sub-frame taps, so the latch belongs here.

Codes outside 0..255 must still be ignored and must never read as pressed. `releaseAllKeys` has to clear presses too, or a press made before focus was lost would fire later. `initInput` should also reset the new cursor-steering state through `stopSteering`. Where in the frame `clearKeyPresses` gets called probably still needs a look in the main loop. A test should script the key states: press, then release, still reads as pressed until cleared; a repeat while held is not a press; pressing another key does not affect Enter; out-of-range codes never read as pressed.